The desktop shell reports problems in several inconsistent ways. Some places write straight to stderr with their own hand-typed "zentario:" prefix and printf formatting. The Linux single-instance code goes through g_warning. The shell-facing modules sit in a namespace called `modules`, and the name says nothing about what they are. We want every diagnostic line to pass through one shared logging path, so the prefix and format stay uniform and can be changed in one place. We also want the shell modules grouped under a name that says they belong to the shell. Behaviour otherwise stays as it is.

Right now Application::announce_download reports a failed download with std::fprintf to stderr, building "zentario: download of %s failed: %s\n" by hand. The Linux recovery and permission code does the same with its own strings, and SingleInstance uses g_warning. Each call repeats the prefix and the newline, so the output drifts and cannot be redirected or reformatted centrally. I am routing these through log_line from base/log.h and passing only the message body: "download of " + name + " failed: " + detail. That means log_line has to add the prefix and line ending itself, and I still need to check that it does and where it writes. Building a std::string is cheap on these rare failure paths, and it removes the format-string mismatch risk of printf. In the C-string call sites I need to keep the null checks on failing_address and error->message.

The second part is the rename of the shell module namespace from `modules` to `shell`. In this file that touches AppModule, AppInfo, make_shell_modules, make_window_backend, make_menu_presenter and emit_drag_event. The rename probably grew out of the older name clashing with local variables. Application::run has a vector literally called `modules`, and so do two of the tests, so `modules::AppModule` was hard to read. Renaming the namespace is better than renaming every local. The member `shell_` now sits beside the `shell` namespace, and that compiles fine because the two are distinct. In tests a local named `shell` also appears next to `shell::` calls. Each call still resolves to the namespace, since the name before `::` is looked up only among namespaces, types and templates, so a local variable of the same name does not hide it.

I am also spelling out NavigationPolicy as navigation::NavigationPolicy. It apparently resolved before through some using-declaration or enclosing namespace, and being explicit keeps this file from depending on that. On Linux, the glib pointer helpers move under a glib:: namespace in base/linux, and SingleInstance and Permissions switch to them. Every caller of the old modules:: names, including the bridge fuzz fixture, the window integration test and the engine host test, has to follow.

On testing, the renames are covered simply by everything compiling and the existing suites passing. For logging, a test should pin down that log_line emits exactly one prefixed, newline-terminated line for a given message. That guards against a doubled or missing prefix now that call sites no longer supply it.